Printing from a template gives no sign of how far a long job has got and offers no way to stop it part-way. A stopped file export must not leave a half-written PDF, or a temporary file, in the output folder. Separately, label and thermal printers often print slightly shifted or scaled. Users need a calibration sheet that fits the template's paper. They need to turn what they measure on that sheet into an offset and a scale, and to keep that correction per template and per printer, including printers with long names. Values outside a sane range must be refused.

Today `MakeEngine` builds a `PrintEngine` from the template and job data and hands it back. Nothing reports pages as they are drawn, and nothing lets the caller stop the job. Nothing in the print path adjusts for a particular printer either, so a template prints exactly as designed, whatever the device does with it.

For progress I want the request to carry a callback that gets the number of pages done and a total, and that returns whether to go on. The natural place to hook it is the engine's per-page event, `onPageDrawn`. The surface knows nothing about copies, while the engine knows its page count. The total is `pageCount() * copies`, with copies taken as at least one, but never less than what is already done, because the page count can still grow while drawing. When the callback answers no, I throw `SilentAbort`. The existing unwinding already handles exceptions: `RunStoringMargins` rethrows, and callers treat `SilentAbort` as a quiet stop. Adding a separate cancelled return value through every layer would be more work and easier to get wrong.

The cancel case has an edge that matters to users. The PDF must not exist afterwards, and neither should any hidden temporary file that starts with the output's name. The file writer probably needs to write to a side file and move it into place only when the job succeeds, and remove it otherwise. I still need to check how it writes now. The test pins this down. It uses a one-page template with five copies and a callback that refuses at the third page. It expects exactly the reports (1,5), (2,5), (3,5), a `SilentAbort`, and an empty directory listing for `cancelled*` that includes hidden files. It then runs the same request with a callback that always agrees. That run must return the PDF path, report five times and end at (5,5).

For calibration, the sheet has to use the template's own paper. The test sets a custom paper of 2300 by 1270 in tenths of a millimetre and expects a page 230 mm wide. The coordinate labels must sit to the right of and below their cross, so the test finds the "50,50" word and checks its left edge and bottom in millimetres. The rulers should be as long as the paper allows: 100 by 100 mm on 230 by 127, but 50 by 100 mm on a 76 mm wide label. The arithmetic that turns measurements into a calibration is easy to get backwards, so the test fixes it with one worked case. A cross drawn at 20 mm lands at (22.0, 18.4), and 100 mm rulers measure 99.5 mm. The scale is 99.5%, the nominal point maps to 19.9, and so the offsets are 2.1 and -1.5.

I keep calibrations in the page-set storage, keyed by template and by a name built from the printer. The setting's name column is limited, so I don't truncate long printer names: two printers sharing a long prefix would then collide. Names that would run past 50 characters get a hash of the trimmed printer name instead. The test writes under a 60-character name and reads it back. Values are stored to two decimals for offsets, hence a tolerance of 0.005. A 59-character name must find nothing. Offsets go between -50 and 50 mm and scales between 80% and 120%, so writing a scale of 150 must raise `AppError`. Reading checks the same range and ignores values that are malformed or out of range. Clearing stores an empty value, after which reading yields nothing.

Elsewhere, the engine needs a way to take a calibration. The print path should apply the stored one for the chosen printer, and the CLI needs commands to set and clear it. The tests here include the calibration sheet and parameter headers and a PDF word-reading helper.